The test for a joint box being rewritten before a press mixes three cases in one loop: a mouse click on "&CALCULATE", its access key, and Enter on "D&ONE". When one case fails, it is hard to tell which behaviour broke. I want a focused test that pins down one rule: Enter on a focused button clicks it, just as Space does. For "D&ONE", it should show that the M1 box is already rewritten (reversed) when the message appears.

Today `jointBoxIsRewrittenBeforeThePress` loops over a table of box, typed text, press and expected text. Each row builds a `FormDriver` with "N", "2", "3" and types "1E400" into Text6 plus the row's value. It records the box's text from `whileShowing`, then either clicks Command2 or sends keys. The rows cover "0.50" in Text1 shown as "0.5" after a mouse click, and "15" in Text5 shown as "-15" after "&C" or after "\t\t\r". Because all three share one name and one `QTRY_COMPARE`, a failure only says the shown text differed, not which path caused it. The comment also claims three behaviours at once, which blurs what the test is meant to guarantee.

I am narrowing the test to the Enter path and naming it after that: `enterOnDoneReadsTheRewrittenBoxes`. It uses one driver, types "1E400" and "15" into Text6 and Text5, tabs twice to "D&ONE", and presses Enter. It then expects Text5 to read "-15" while the refusal message is up. The `"<no message>"` default stays, so a missing message still fails clearly. This pins down two things: Enter activates a focused button like Space, and the M1 box is rewritten before "D&ONE" reads it. The mouse and access-key rows for "&CALCULATE" drop out of this test. I still need to check that they are covered by their own tests before relying on this split.